When a read is requested with no serial port open, the "串口未打开!" notice is raised through a global path that the request cycle cannot route to its view. The notice should reach the technician through the view, so tests can check it via the view.

Today TellPortClosed is a static member of the request cycle. Being static, it cannot reach the RequestCycleView the cycle holds, so the notice goes out through some other channel. Tests catch it with a separate MessageRecorder that also records an icon. The view already carries everything else the cycle reports, the monitor entries and field updates, so the closed-port notice belongs there too.

I'll add a pure virtual ShowMessage to RequestCycleView, described as a modal box with an OK button. I'll make TellPortClosed a non-static member so it can call view_.ShowMessage. frmMain then implements ShowMessage, and every fake view in the tests needs an override. The counting one can ignore the text, while the recording view collects the messages. The tests should pin down two cases. First, a read with the port closed yields exactly one "串口未打开!" and writes nothing. Second, when the adapter is pulled mid-write, the port closes and the same single message appears. Any other caller of the old static form probably needs a look.